The test suite repeats itself: several tests check the same refusal or failure paths that other tests in the same suites already cover. That makes the suite slower to read and harder to maintain. It should be trimmed so each behaviour is pinned once, with no behaviour left untested and no change to what the program does.

The settings-save suite has a test that types a comma or a double quote into the name box, and then into the surname and blood boxes. It expects `save` to return `Unstorable` with `controlCharacters` set and the right `ProfileBox`, and it expects "Kadelo.ini" to keep its old bytes. The surname is checked before the blood box, in screen order. This probably overlaps with a nearby test of unstorable characters that already checks the refusal, the flagged box and the untouched file. Before I delete it, I still need to confirm that commas, quotes and the screen-order rule are each asserted somewhere else, so no rule loses its only guard.

This is test-only tidying, the same kind of work as folding the FIFO tests into one and sharing one body between `open` and `open64`. Settings code needs no change. After the removal, the remaining settings tests should still pass unchanged, and what they cover should still include every character that `save` refuses.